When a command, toolbar button, key press or signal handler in the main window throws, the error escapes into Qt's own frames. From there it can only be caught by the application object's last-resort catch, if it is caught at all. Qt frames are not built to carry a C++ exception, so this is fragile.

Each handler should report its own failure to the user and let the program carry on, so that nothing reaches the application-wide catch. A failure while asking whether to leave the current page should keep that page on view.

Today the window connects its actions and buttons straight to member slots: Open1Click, U1Click, ShowNextRecord, Splitter1Moved and the rest. The page-change question is passed to a PageChangeGuard as a bare lambda. Nothing stands between a throwing slot and Qt's dispatch. The only safety net is the application object's notify override, which reports through a handler the main window installs with SetAppExceptionHandler. Unwinding through Qt's signal and event frames is not something Qt supports, so relying on notify is the root problem.

The fix is to wrap every handler at the point of connection rather than make notify smarter. Try/catch in each slot body would be repetitive and easy to forget. A wrapper that binds the object and the member and reports what it catches keeps each connect a single line. A variant that returns a fallback value covers the page-change question: returning false there means a failing question keeps the page on view instead of leaving unsaved work behind. Reporting goes through one replaceable reporter, which writes to stderr when none is set and survives a reporter that itself throws. notify remains as a last resort and counts how many errors it caught, so leaks can be measured.

A test needs to make any handler fail on demand without knowing what the handler does. A probe hook run by the guard on entry serves this: the test installs a probe that throws. It must throw only in the handler under test. Loading a page can spin a nested event loop whose guarded handlers would otherwise consume the one failure. So I arm the probe with the current thread's loopLevel and disarm it on first use. The probe then fires only in the first guard entered at the test's own loop level.

The test enumerates the form's QActions and QToolButtons and skips menus and separators. It also skips objects without a name, objects named with "qt_", and children of a QTabBar, because those belong to Qt rather than to us. For each action it triggers it, then types each of its shortcuts into the search box's line edit, since key routing is a separate path that must also be guarded. It also covers: Return in the search box; Return and OnClick on the three editors, made visible first; OnReturnKey on the two index views; Ctrl+Tab on the page tab bar, which exercises the page-change guard; and the splitter's Moved signal. E1 is triggered first so the text page and its keys exist.

Each case must produce exactly one report. Zero means the exception went elsewhere. Two means the handler's error was reported twice, possibly once by a nested guard. The failing case names are collected into a list and printed if any fail. At the end, ReportsCaughtByNotify must equal its value from before the loop, proving nothing fell through to notify. The probe and the previous reporter are restored before the assertions, so a failure does not leak into later tests.

Beyond the main window's ConnectCommands, the index pane's splitter connection needs the same wrapping, and the application header drops SetAppExceptionHandler. The remaining connections in ConnectCommands, and any other places that connect handlers, still need a look so that none is left unguarded.